xvf-aspect's --mode takes one of five fixed modes for the whole run. A recording that mixes programmes, some letterboxed 16:9 inside a 4:3 frame, some full 4:3, some declared anamorphic, forces one compromise for all of it. I want an "auto" choice for --mode that picks one of the five existing modes per programme, using the stream's declared aspect or the picture itself. Users need to be able to say which mode to use when a picture is not letterboxed. For raw input they need to be able to give the pixel aspect. Both settings should be refused outside auto. The plug-in DLL keeps its five modes unchanged.

Today ParseFilterOptions sets o.aspectMode from ParseAspectMode, which accepts 0..4 or the five names and returns a negative value otherwise. A negative value ends in "bad mode ... for --mode" or, if the option never came, in "--mode is required". The long-option table ends with --version. The usage text describes the five modes and the geometry JSON line {"frame":N,"result":R,...}. Nothing lets the mode vary inside a run.

I don't want to teach ParseAspectMode the word "auto". That function maps names to the plug-in's modes and also feeds AspectModeName, and auto is not a geometry the pass can compute. So --mode alone recognises "auto" and maps it to kAutoMode, which is 5 and sits in the options header. Everything else still goes through ParseAspectMode. The options test pins this split: ParseAspectMode("auto") stays -1, while --mode auto gives kAutoMode. Reusing ParseAspectMode for --auto-fallback means "auto" is rejected there too, as "bad mode 'auto' for --auto-fallback". That is right, because a fallback to auto would be circular.

Two new long options get enum values after kVersion. The first is --auto-fallback, whose default of 3 (panorama) lives in FilterOptions. The second is --sar N:D, parsed with ParseRatio into sarNum and sarDen, where 0:0 means nothing is declared. I track fallbackGiven and sarGiven, and after the required-option checks I fail with "--auto-fallback applies to --mode auto only" or the --sar equivalent when the mode isn't auto. Setting either one without auto is almost certainly a mistake, so failing beats ignoring it. The --sar-versus-YUV4MPEG2 conflict can't be checked here, because the parser checks form only. The stream planner owns that check, since the header's A field declares the pixel aspect there.

The help text has to carry the user-facing rules. They come from the detector's behaviour, so I should check them against it before writing them down. A declared aspect within 2% of 16:9 picks anamorphic. Otherwise the luma decides: a picture between black bands at least 14:9 wide is fit-width, and anything else uses the fallback, which also applies until the first decision. A change needs to hold for one second of frames, using the stream's rate or else 25. Dark or uniform frames never switch the mode. Pillarboxes and undeclared squeezed 16:9 are not detected.

The output contract changes too. Each change is one line on standard error, --quiet suppresses those lines, and the end line counts the changes. Each geometry line gains "mode":M, because under auto the effective mode varies per frame. Without that field a reader can't interpret src and dst. This breaks strict consumers of the old JSON shape, which I accept, and the usage text is updated to match.

Tests should pin the following. A full auto parse with fit-height and 64:45 gives a fallback of 2 and a sar of 64/45. The fallback defaults to 3. Rejections cover --auto-fallback and --sar without auto, "auto" as a fallback value, "16/9" as a bad ratio, and "-1:1" as a bad ratio, which relies on ParseRatio refusing negatives. The last one is worth confirming against ParseRatio itself.